Deleting the current preset from the preset bar acts on whatever file the preset's name finds at that moment. When another instance of the program has saved over that preset since this instance loaded or saved it, the delete removes the other instance's newer version without anyone having seen it. The delete should act only on the version this instance loaded, saved or edited. If that file has changed on disk since, it should be left alone and the user told.

Right now the processor's setCurrentPreset and replacePatch record only a PresetLocation. deletePresetClicked refreshes the store and calls PresetTarget::locate on currentLocation, so it targets whatever file carries that name now, which may be a different version. I'll have the processor keep an optional PresetTarget next to currentPreset, holding the file and how it looked when this instance read or wrote it. replacePatch will clear it, because the file's state isn't known at that point. setCurrentPreset will take the target as an optional argument. loadPresetAt will hand back the PresetTarget it applied through an out-parameter, and both the preset bar and the browser window's loadPresetOfRow will pass it to setCurrentPreset after a successful load.

On save, I'll call locate again right away and keep the result only if its file equals the location's file, so the target matches what was just written. On delete, I'll use the stored target only when its location still matches currentLocation. Otherwise, for example after a host restore where only the name is known, I'll fall back to locate. If target->find(store) returns null, the preset has changed or is gone, and I show the "gone" dialog rather than deleting. The redundant setCurrentPreset and button update after a successful delete can go, since loadPreset now handles both. Tests should save over the preset from a second store and check that the delete leaves the newer file in place, and also check that a plain load-then-delete still deletes.